The shared daemon-with-simulator test fixture always starts the gripper simulator with default settings and the daemon with this process's own limits. A new load and misbehaving-client suite needs to start the simulator with chosen settings, and to run the daemon with a low open-descriptor limit so it runs out of descriptors after a few connections. The fixture should allow both per test case while existing tests keep working unchanged.

Today SetUp calls GripperSim::start() with no arguments, and startDaemon builds a ChildProcess from only the program path and workdir. No test case can change how the simulator behaves or what resource limits the daemon gets. The new load tests want exactly that: some cases run the daemon out of descriptors. ChildProcess is gaining a ChildOptions parameter carrying an optional openFileLimit, which the child applies with setrlimit before exec. So the fixture only has to pass options through.

SetUp runs before the test body, so a simulator setting cannot be passed as an argument there. I'll add a simOptions member of type SimOptions, set to defaults, which a derived case sets in its constructor. SetUp then hands it to GripperSim::start. That assumes start accepts a SimOptions, which I still need to confirm. The daemon, by contrast, is started explicitly by each test, so startDaemon can take a ChildOptions defaulting to {}. Existing callers stay untouched that way. A test should check that a daemon started with a low limit still listens on kOneShotPort and, when flooded with connections, keeps working rather than crashing.